The cockpit's frame counter is a plain int. A long scenario that runs past 2^31 frames overflows it, and the frame numbers in snapshots and the timeline go wrong. The frame count should stay correct for scenarios of any practical length.

Cockpit keeps frame_ as an int, and frame() returns it as an int. TimelineEvent stores its frame as an int too. A long scenario can count more than 2^31 frames. Past that point the counter overflows, and seconds() divides a wrapped value. Widening frame_, frame() and TimelineEvent::frame to int64_t fixes the count at its source, and I add a short comment on the accessor that says why. I could have used an unsigned 32-bit type instead, but that only doubles the range, and it mixes badly with the signed arithmetic in seconds() and frames_for(). frame_rate() and frames_for() stay int, because they count rates and short spans, not totals.

Every caller that formats the frame with %d now gets the wrong type. The snapshot printf and timeline_line both have to switch to %lld with a cast to long long. Other uses of frame() probably need a look too, such as comparisons, narrowing assignments and arithmetic with int. A test should set the frame count past 2^31 and check three things: that the frame stays positive and grows by one each step, that seconds() matches, and that the timeline and snapshot text print the full value.